The socket layer (CSockCmnd, CSockMan, CDataSock, FrameRecord, ISocketClient) lives under net/ in the tovrik::net namespace, alongside the protocol and message code. It should be its own component with its own include path and namespace, so the transport machinery is clearly separated from wire-format code. The client dialog and other users need to compile against the new location with unchanged behaviour.

The client dialog header pulls in net/SockCmnd.h and derives from tovrik::net::ISocketClient. It overrides OnPacketNotify taking a tovrik::net::FrameRecord and holds a tovrik::net::CSockCmnd member. Once the socket files move to sockets/ and their namespace becomes tovrik::sockets, every one of those spellings breaks. So the include and the three qualified names have to switch over. I am keeping full qualification rather than adding a using-declaration in the header, so nothing leaks into files that include it. The override signature must match the interface exactly, or OnPacketNotify silently stops overriding. The override keyword turns that into a compile error, which is reassuring.

Other places need the same edit. The dialog's .cpp uses SockMan, CSockMan::kMaxSockets and CDataSock. The socket tests need an extra using for the new namespace. CSockCmnd.cpp itself still uses the frame-cutting helpers that stay in net, so it needs using-declarations for CutFrame, CutFrameInfo and CutStatus. The build scripts probably also need their source lists and include paths adjusted, which I still need to check. There is no behaviour change. The tests to lean on are the existing socket tests and a clean build of the client, which together should confirm that packet dispatch and socket-close handling still work through the renamed types.